The source formatting is inconsistent. Some short functions sit on one line and others are written across several. Some loops keep their body on the same line as the header and others do not. Long declarations are wrapped at a narrower width than the rest of the code uses. There is also a stray blank line at the start of an anonymous namespace. The code should follow one layout everywhere, the same one the project's formatter produces, with no change in behaviour. Mixed layout makes diffs noisy and the code harder to scan.

In this file several small helpers are one-liners: `lower`, `isWindowsDeviceName` and `isEntryNameSeparator`. The two `while` loops in `isDeviceName` also keep their bodies on the header line. Other functions in the same file use full braces on separate lines. The anonymous namespace also opens with an extra blank line before the comment on `isForbiddenCharacter`. None of this affects what the code does. It only makes the style uneven and leaves any later formatter run producing unrelated churn.

I'm applying the formatter's layout rather than hand-picking cases, so the whole project settles in one pass. Short functions get their body expanded onto separate lines. Single-statement loop bodies move to their own indented line without adding braces. Declarations that were wrapped early get joined up to the wider column limit. The other files move the same way: the test helpers and loops, `reachesSystemUnchanged`, `loadU16`, `hexString`, `recordBox`, `libraryErrorName`, `reportCaption`, and the long signatures such as `describeReaderMessage`, `createControl`, `createWindowText` and `browseForFolder`. Not every one-line statement follows suit. `if (row.code != code) continue;` stays on one line, so I am not forcing every short statement apart.

The real risk is an accidental token change while reflowing, such as a dropped `--stem` or an altered condition. So I keep every expression identical and only move whitespace and line breaks. The existing tests for entry names, device names and text handling should pass untouched. No new test is needed beyond confirming the build and the current suite stay green.